A few files in the viewer don't match the project's formatting style. The namespace and class opening braces sit on the same line instead of their own line. Two statements run past the column limit. Trailing comments are padded to varying widths, and one header ends with a stray blank line. Bring these places in line so the formatter leaves them alone and later diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. In updateImage the QImage construction from shmData with the stride and Format_RGB32 is one over-long line. In paintEvent the drawImage call, with the rect translated by the geometry offsets, is also over-long. The header declaring SpiceViewer has the same-line brace on the Ui namespace and the class. Its member comments, and those in the PictureGeometry struct, are aligned with extra spaces. The PictureGeometry header also ends with a trailing blank line. This is probably drift from hand edits made before the formatter config was applied.

I'll match what the formatter would produce rather than reflowing by taste. That means opening braces for namespaces and classes on their own line. It means breaking the long assignment after the equals sign, and wrapping drawImage arguments aligned under the open parenthesis. Trailing comments get one space before them. Behaviour must not change at all: a build and the existing tests should pass unchanged. Running the formatter over these files afterwards should report nothing.